The field names `sourceColumn` and `statementEnd` say the opposite of what they hold. One maps each recoded binary column back to its source character. The other holds, per source character, the index of that character's last statement column. The names should say what the values mean so readers stop misreading the mappings.

In `recodeOrderedMultistate`, `recoded.sourceColumn` gets `highest[p]` copies of `p` for each character `p`. So its index is a recoded column and its value is a source character, which is the reverse of what "source column" suggests. The same vector is read through `StatementInput` and `TreeSearchInput` to find a column's owner. `statementEnd` is indexed by owner and set to `column - 1`, or to `m.columnCount` before increment, so it holds the last statement column. Calling those "end" invites off-by-one readings. I'll rename them to `sourceCharacterOfColumn` and `lastStatementColumn`. I'm keeping the types and semantics as they are rather than adding comments or wrapping them, so the behaviour stays identical.

Every struct that carries these fields needs the rename. That includes `RecodedMatrix`, the recoding helper, `StatementColumns`, `StatementMatrix` and the input structs. Every reader, the null checks and the `reduceUnique` parameter change too. `statementEndSize` probably deserves a later rename as well. The existing tests should pass unchanged, and the printed "result header" list should stay byte-identical.